Deleting a goods record from a grid removes whatever row currently has that key in the data file. It does this even if another program changed the record since it was listed, or the key now names a different record. A delete should only remove the record when it still holds exactly what the grid row shows. Otherwise it should refuse. Also, right after a save, the saved row should become the current row, so that a following delete acts on the record just saved.

Right now removeRecord takes only the store, the table and a rowid key and runs a plain "delete from table where rowid=?". Nothing checks that the record behind that key still matches the grid. If another program edits the record, or the key gets reused after the record is gone, the wrong data disappears. Callers such as SalesPage::deleteSelected pass grid.rowKey(row) alone, so the displayed values never reach the store. I'll replace it with removeShownRecord. It takes the grid and the row, pairs each name from shownColumns() with the text in column c + 2, and hands key and pairs to the store's deleteShownRecord, which compares and refuses a mismatch.

showSavedRow should also call grid.setRow(row), so that a delete right after a save targets that row. The callers in the sales page and the users page need updating the same way. A test should pin three things. A changed record is not deleted. A key that no longer matches, including one reused by a new record, deletes nothing. A record that matches what the grid shows is removed.